The spreadsheet import source breaks long expressions in a style that no longer matches the rest of the project. Wrapped string concatenations leave the `+` at the end of each line instead of starting the next one, and a call is split at a different point. This should be brought into line with the house formatting so the sources read consistently and later diffs carry no formatting noise. Behaviour and every message text must stay exactly the same.

In `runImport`, the failure for an xlsx whose chosen part is not found builds its message with `+` at the end of each wrapped line. In `spreadsheetCasesOfBytes`, the "has no variable" message does the same, and the `sheetColumns(...)` call breaks after the `=`. The neighbouring sources are getting the same treatment: operators lead continuation lines, over-long lines wrap, and one-line bodies such as `readingOf` collapse. So this is probably a formatter setting being applied across the project, not something to hand-tune here. I'll reflow only these spots: move each `+` to the start of its continuation line, and break the `sheetColumns` call inside its argument list with the arguments aligned.

This is whitespace only, so the main risk is changing a message by accident. The root-path message depends on two adjacent string literals joining into one. I'll keep both literals intact and only re-indent the second, so the text and spacing around "this reader does not follow" stay as they are. The row number in the missing-variable message must still be `headerRow()` plus one. No test needs to change. The existing tests that check these two failure texts, the unreachable root-path part and the unknown variable name, should pass unchanged, and that is what confirms nothing but layout moved.